Flat chart axes write their dotted grid lines straight into the DIB's pixels. Ticks, and grid lines drawn with a solid thin pen, still go through GDI one line at a time, which is slow on charts with many ticks. Solid thin ticks and grids should take the same direct path while staying pixel-identical to what GDI draws.

The direct path today only accepts a cosmetic pen whose style is PS_DOT, width at most 1, a plain colour and R2_COPYPEN. It also checks once per process that the system's GDI draws the dotted dashes the way we write them. The axis code turns the direct lines on only around grid drawing. Ticks are drawn with their own pens, usually solid. So the pen check has to accept PS_SOLID too, and the per-system check becomes a per-style check. The axis then opens the direct scope around the outer and inner tick loops when the axis is flat, meaning it is not a depth axis and the chart is not 3D. I'm generalising the existing mechanism rather than adding a separate tick path, because the device, mapping and clip checks are the same for both.

In this chart test I widen one case so the comparison against the GDI-drawn reference covers the direct ticks. That case turns on the left axis's inner ticks and makes the bottom ticks red, alongside the minor grids, the coloured grid and the inward-moved axis. The lower-level test should run every DIB format and device state with both solid and dotted pens. Its leave-to-GDI cases swap "solid pen" for a dashed pen and a wide solid pen, since solid is now handled directly.